When no custom setup hook is registered, the serial port's built-in setup dialog should let the user type a device path, such as /dev/ttyUSB3, and keep it as the port name, but only when the user confirms with OK. Cancelling must leave the name as it was. An entry of only spaces must also leave it unchanged. The port's settings-change counter should not be bumped by any of this. Users on platforms where the port list lacks their device depend on typing the path.

The existing tests cover the case where TCustomSerialPort::SetupDialog is registered and is called instead of the built-in dialog. Nothing yet pins down what the built-in dialog does with its editable combo box, "Combo1". What I need is that OK with text stores the trimmed path as Port(). Cancel must discard whatever was typed, and blank or whitespace-only text must keep the current name rather than clearing it. How the built-in dialog reads and applies that combo text still needs a look, and it probably needs adjusting so it meets this.

For the test, ShowSetup runs a modal dialog, so I can't drive it from the same call stack. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), sets the combo's current text, then accepts or rejects. If the dialog isn't up yet, the callback re-queues itself. I clear SetupDialog for the duration and restore it afterwards, so other tests keep their hook.

The test checks several things in order. Cancel leaves "COM1", which is probably the default name. OK stores "/dev/ttyUSB3", and two spaces keep that value. SettingsChangeCount() stays at 0 throughout, which documents that renaming the port is not counted as a settings change.